Carve writes every piece it plans, including pieces whose structure does not check out, so the output fills with broken files that must be sorted out by hand. By default those should be reported with the result "broken" and left unwritten, with --keep-broken to write them anyway. The --list file holds every position the scan finds, even those never cut, so it does not match the output; it should list only the pieces actually written, kept, or planned under --dry-run. With many kinds mixed together, --by-kind should put each kind's pieces in its own folder under the prefix.

Today run_carve wraps the PieceStream in a CarvedPositions sink. That sink appends every position the scan reports to the list file before handing it on to be planned. So the list shows where headings were found, not what became a file. A position that turns into a piece below --min-size, or whose structure turns out broken, still gets a line. CarveStep does all per-piece work: it prints warnings, applies the --min-size rule, hashes, cuts through the kind's PieceCutter, and prints the record. It never looks at piece.structure, so a broken piece is cut like any other.

The list belongs where the decision about each piece is made. I'll give CarveStep a reference to the optional ListFileWriter and append piece.start only after cut_planned returns. That covers a piece that is cut, a piece kept because it was already there, and a piece only planned under --dry-run. The early returns for too-short and broken pieces skip the append, and so does the rethrow when a cut fails. With that, CarvedPositions has nothing left to do. I'll drop it and pass the stream straight to scan_kind_positions. I could keep the list in the position sink and filter it afterwards, but the sink has no view of min-size, structure or failures, so the list would need a second pass over information only CarveStep has. The start is cast to std::int64_t, as the old code did with the position.

The broken rule goes after the --min-size check and before hashing. A piece we won't write shouldn't cost a SHA-256 pass. A small helper, left_broken, checks piece.structure against Structure::broken and options.keep_broken. When it holds, the record is printed with CarveResult::broken and the step returns. I need to confirm that CarveResult has a broken value and that the record formats print it in every output format. The comment above CarveStep should now list the broken rule and the list-file line among the steps.

For --by-kind, cutters_for already builds one PieceCutter per kind. I'll set PieceTarget's kind_folder to the kind's name when by_kind is on, and to an empty string otherwise, so the default layout stays the same. Making the folder has to follow the rules for the prefix's own folders, including refusing a symbolic link at that name. Kind names come from users as well as from the built-ins, so the option parsing needs to reject a name that cannot name a folder before anything is scanned. The --list help text and the new flags' help text must say what the file and the flags now mean.

Edge cases: with --dry-run the list still gets every planned piece, even though no file is written, since that is what a dry run previews. A kept piece is listed because the file exists. When a cut throws, the list is left without that piece's entry. With --keep-broken a broken piece goes through the normal path and is listed like any other. step.count() still counts every piece taken, including skipped ones, so the "nothing found" notice keeps its meaning.

Tests should pin down several things. A broken piece is reported as broken and not written unless --keep-broken is given. The list file holds only the starts of pieces written, kept or dry-run planned, and leaves out pieces under --min-size and broken ones. --by-kind places pieces in prefix-named kind folders and refuses a link there. A kind name unfit for a folder is rejected with --by-kind.